The import-quirks test counts how many transactions were refused by counting occurrences of "movimiento " anywhere in the error text. Any other mention of that word, such as inside a refusal reason or a summary, inflates the count and makes the test fail or mislead. It should count only the actual per-transaction refusal lines.

Today the test walks run.errors with find("movimiento ") and counts every hit. It wants one line per refused transaction, and it compares that count against q.refusals.size(). A bare substring search cannot tell a refusal line from any other place the word shows up. That could be a reason text that quotes a transaction, the summary header, or a memo echoed back. Any such extra hit breaks the equality for the wrong reason.

I'll count lines instead, reading the text with an istringstream and getline. A line counts only if it starts with "  movimiento ", two spaces and then the word. That indentation is probably how each refusal line is laid out under the summary, so it is worth a look at the error format before relying on it. This needs the sstream include. The per-refusal find checks and the summary check stay as they are.